The placement test that checks where Guyton's diagram goes beside the model window puts its googletest assertions under bare if/else and a one-line if. I want every one of those branches braced, so the assertions read unambiguously and build cleanly under stricter warnings and style checks.

In the loop over screens, the test checks the diagram's rectangle against `kTallDiagramBelowWidth`. When the diagram is narrower, a bare `EXPECT_EQ` requires its bottom to meet the screen's bottom. Otherwise a bare `EXPECT_FALSE` requires that it not intersect the chart. A one-line `if (labBook) EXPECT_EQ(...)` ties its left edge to the lab book's. googletest's EXPECT macros expand to statements that carry their own if/else. Placed unbraced under an outer if/else, they are easy to misread and can draw dangling-else warnings from some compilers or brace-requiring checks.

I am only adding braces around each branch. The conditions and expectations stay exactly as they are, so what the test pins down does not change. I am not rewriting the test, for example into separate cases per width. The placement code is being reworked at the same time, with a new room rule for the model window and a public placement function. So this test should be rerun against the new placement to confirm that its existing expectations still hold.